When `kelvask-cli scan` is given a DIR that does not exist, or that names a file rather than a directory, it treats this as a scan that failed partway. It goes into its usual scan-trouble reporting and may add a line about sub-directories not scanned. A user who mistyped a path should see one line: the path and the system's own cause, such as "Not a directory" or "No such file". Nothing should be written, and the exit status should be 2. This should work the same on Linux and Windows, and the help text should say so.

Right now, when scanCommand cannot open the top directory, it saves lastError and calls scanDirectory again without a handle, so the scan can report in its own words. With --recursive it then adds "sub-directories not scanned". That wording suits a directory that exists but could not be read. It is noise for a path that is missing or is not a directory. The CLI has no way to tell these cases apart without opening anything, because PlatformCalls has no such query. The opening error alone is not enough on Windows: opening a file as a directory does not necessarily give ERROR_DIRECTORY.

I am adding a PathKind enum with four values: directory, notDirectory, missing and unknown. I am also adding a pathKind entry to PlatformCalls that follows links and sets lastError to the system's reason whenever the answer is not directory. On Linux it is a stat call: ENOENT means missing, ENOTDIR means notDirectory, anything else is unknown. When stat succeeds on something that is not a directory, it sets ENOTDIR itself. On Windows it uses GetFileAttributesA: file-not-found and path-not-found mean missing, ERROR_DIRECTORY means notDirectory, and a file sets ERROR_DIRECTORY itself. There, a link counts by its own directory flag. An empty path means the root on both systems. Unknown still falls through to the existing scan path, because something like a denied search should keep its current report.

The calls table is checked structurally. The KELVASK_PLATFORM_CALLS binding list, callsHaveDistinctTypes and fillsEveryCall all need an eleventh capital letter, K. Because pathKind's signature differs from every other call's, the distinct-types check still holds. In scanCommand, the cause has to be read before pathKind runs, since pathKind overwrites lastError. I will move that read up and use pathKind's own error for the new message. The help text needs the new exit-2 case.

Tests should cover a directory, a sub-directory, the empty path, a file, a missing entry and a missing entry with a deeper part. For notDirectory and missing they should check that lastError holds the right cause.